The latency test dialog ends its run on a QTimer of its own, and it works out the delay from the clock by hand. Because of that, the end of a run does not go through the program's event pump and cannot be driven by an injected clock and pump. The run's end should be scheduled on the pump at an absolute due time, so that it follows the same timing path as the rest of the program and can be tested.

At present LatencyTestDialog creates a single-shot QTimer parented to itself. In start_run it computes wait as heard_onsets_.back() plus k_latency_click_interval_ms minus clock_.time_ms(), clamps that at zero, and starts the timer. The timeout is connected to finish_run. Both finish_run and done stop the timer. The delay depends on Qt's own timing and not on the injected Clock, so a test with a fake clock cannot fire the end of the run. I want the dialog to hold a Timer built on an EventPump and to call call_at with the absolute due time. The pump then does the clamping, and the dialog works only in clock time. The header now includes platform/timer.h in place of forward-declaring QTimer.

The constructor gains an EventPump& after the clock, and every caller has to pass one. AdultMenu needs a pump in its services and has to bail out when that pump is null. The bench program needs an EventPumpQt. Stopping the run still has to work as before. finish_run keeps its running_ guard, so a late call after done does nothing. A test should check that advancing a fake clock past the last onset plus one interval ends the run. It should also check that closing mid-run leaves no call pending.